When the stills command gets a file that isn't a movie, it says "not a movie (.avi, .mpeg, .mpg, .vob)". That list is hard-coded. If the accepted movie extensions change, the message will name the wrong set. The message should always list exactly the extensions the command accepts.

In cmd_stills, each readable file goes through is_movie_file. Files that fail the check are reported twice: once through err_line and once through report.skipped. Both calls spell out the same literal list, ".avi, .mpeg, .mpg, .vob". That copy is separate from the kMovieExts list the check probably uses. The two can drift apart, and the literal is duplicated within this one function too. The accepted-extension lists seem to be getting shared helpers elsewhere as well, such as ext_in_list in converter_accepts.

I plan to build the reason text once, before the loop, from kMovieExts using ext_list_text from imaging/pixels/exts.h. Both the stderr line and the skip report will then use that same text. Keeping the "not a movie (" wording means only the list part comes from data. I still need to check ext_list_text's exact output, in particular its separator and leading dots, against the old wording. I also need to check that kMovieExts holds the same extensions as before. A test should feed a non-movie file and confirm that the stderr line and the skip reason both list exactly the kMovieExts entries.